This window currently holds only its three push buttons. The labels, three text fields and four drop-down lists a user needs to fill in are missing, and the first button does nothing when pressed. The form should offer all these inputs, make the first button work, and let keyboard users tab through the fields in a sensible order.

Today the class builds only Button1, Button2 and Button3 through createButtons, and it declares click handlers only for Button2 and Button3. So Button1 probably either isn't connected or has nothing to call. The window keeps a decimalSeparator_ and links to a Tconf and a TForm1 through setPeers, but it has no widgets for entering values. I will forward-declare QLabel, QLineEdit and QComboBox and add members for eight labels, three line edits and four combo boxes. I will also add a public Button1Click next to the other two handlers and a private createControls to build the new widgets, leaving createButtons to do the buttons alone.

Tab order is the subtle part. Qt's default chain follows creation order. The TForm1 change relies on this: it now creates its answer options first so they lead the chain, then reorders them with setTabOrder. Here the buttons and fields are built in two separate routines, so the default order would depend on which routine runs first. To avoid that, I will add an arrangeTabOrder step that sets the chain explicitly after everything exists. Whether it should run from the constructor or from setPeers still needs a look in the source file.

A test should check three things. Every new widget is created. Pressing Button1 reaches its handler. Tabbing visits the edits and combo boxes and then the buttons in the intended order.